Choosing Help on a speeder's context menu only logs which help anchor it would show and then opens nothing. It should open the main help page in the user's browser at that speeder's anchor, so users land on the section for the speeder they right-clicked.

Today the sentinel's KERNEL_OnSpeederHelp builds the path corvex_main.htm inside the kernel's HelpFolder and logs the speeder's HelpAnchor, but it has no way to open anything. The only code that opens help is TPULSE::HelpMENUClick. It makes a _help, sets the file, calls OpenPage, then destroys it, and none of that is reachable through the kernel port. So I give the kernel port a virtual OpenHelp(file, anchor). Its default returns _ERROR, so other implementers of the port still compile. TPULSE overrides it with the make/open/destroy sequence, passing the anchor to OpenPage, and HelpMENUClick calls it with an empty anchor. Making a fresh _help for each request keeps the browser lookup current. The sentinel calls OpenHelp only when Kernel() is non-null.

This test file's fake kernel needs an OpenHelp override that records file#anchor in a helpOpened vector and returns _OK. The test speeder needs SetHelpAnchor made public with a using-declaration so a test can give it an anchor. Then the sentinel test can check two things. Clicking the menu item opens exactly "C:\corvex\help\corvex_main.htm#_third". Calling the handler directly, with a sender that is not a menu item, opens nothing.